An unattended run plays a tour without saying anything about what `--check` would find in it. Entries the player will not run as written pass silently, and CI cannot be told to stop on them. The gate before playing is also looser than `--check`: a file of arbitrary bytes that opens for reading is accepted and played as if it were a tour.

Wanted:
- An unattended run refuses any file that `--check` would refuse: a missing file, a folder, or content that is neither a header nor an interval.
- Findings are reported on standard error and in the JUnit report.
- With `--strict`, findings make an otherwise good run fail with status 1.

Before an unattended run, `answerBeforeStart` only asks `readable()`. That returns true for anything that is not a directory and opens as an ifstream. Garbage bytes therefore get through, while `--check` would refuse them. `checkTourAt` already answers this question, with a status, a `refusal` text and the finding `lines`. I want the unattended path to use it too: refuse on `kExitTourFile` and print the refusal. This keeps one rule for both commands and avoids teaching `readable()` about tour content. With that, `readable()` and the `<fstream>` include can go.

For the findings, `UnattendedRun` gets `noteFindings(findings, strict)`. It prints each finding prefixed with "Prüfung: " and hands it to `RunReport::addFinding`. `main` calls it right after setting up the run, with `checkTourAt(...).lines` and `line.strict`. In `finish`, the strict flag ranks lowest: it only yields `kExitFindings` after the not-played, step-failed, output-missing and changed checks all come out clean. A strict list that is empty must not fail anything, so the flag is `strict && !findings.empty()`.

In the report, findings always appear as testsuite properties named "finding". Only in strict mode do they also add their own testcase "Prüfung", with `<failure type="check">` carrying the first finding and counting into tests and failures. `junitXml` already builds the "Ausgaben" case inline, so I'll pull both own-cases into `ownCases(tests, failures)` and add `findingProperties()`. The `--strict` help entry in the options table needs writing as well. The command-line parsing of the flag probably still needs a look.

Tests should pin down several things. First, `checkTourAt` gives `kExitTourFile` for a file of non-tour bytes, for the folder itself and for a missing file. Second, a non-strict run with a finding ends `kExitOk`, prints "Prüfung: Eintrag 1: …", lists the finding as a property and has no `<failure`. Third, a strict run whose single step plays fine still ends with `kExitFindings`, and its report contains `<failure type="check"`. For the strict case I'll build an `UnattendedRun` directly with its own report path rather than reusing the fixture's run.